The water balance (volume change rate, net inflow, residual and relative residual per segment and interval) is computed only inside the converter's balance code. The names of the run's product files and folders, such as "Water Balance.csv", "Hydrodynamic Data", the control file and the segment layer, are typed as literals in several places. A separate check that reads a finished run back needs the same formula and the same names. Two copies would drift, and the check would then report false mismatches. The formula and the product names should each be defined once, and the written report should stay exactly as it is now.

Today compute_water_balance does all the arithmetic inline. It sets out.segments and out.intervals, with R as steps − 1 or 0 when there are no steps. It fills volume_change_rate from consecutive volumes divided by dt. For each flow row it adds q to net_inflow at the To segment and subtracts it at the From segment, and it adds |q| to a local through-flow vector at both ends. It then sets the residual to net inflow minus dV/dt, and the relative residual to |residual| over the larger of |dV/dt| and the through-flow, with 0 when the residual is exactly 0. The header comment spells out the same formula. The figures, the at() accessor and the segments/intervals fields all live on WaterBalance.

The code that reads a finished run back needs to recompute this balance to check the products. It should not get its own copy of the loop, and it should not get its own copy of "Hydrodynamic Data" or "hydrolink.ctl" either. So I'm moving the figures into a BalanceFigures type with a balance_figures function in products/balance_formula.h, and the file and folder names into products/product_files.h. WaterBalance then derives from BalanceFigures and adds only closed_groups. The write code keeps using balance.segments, balance.intervals and the at() accessor, so those members have to come along into the base.

The shared function takes raw pointers, a row stride and a vector of FlowEnds instead of a SeriesTable. The reader probably gets its flows a piece at a time from FileLines rather than as a SeriesTable, so tying the formula to the converter's table type would force the reader to build one. I resolve segment ids to rows before the call, using segment_row as now. A From or To that is not a segment, such as the outside 0, leaves that end unset. FlowEnds must therefore default to "no segment", and I need to confirm that in its definition. I pass flows.columns() as the stride, not R, because a flow table may carry more time columns than there are intervals. The existing check that rejects fewer columns than R stays in place ahead of the call. Assigning the result through a reference to the BalanceFigures base keeps closed_groups, which is still computed afterwards from the same table. When steps is 0 or 1, R is 0, and the function must cope with empty figures and with a volumes pointer into a possibly empty vector.

The string literals get the same treatment. write_water_balance uses kWaterBalanceFile. write_water_balance_report, write_final_products and write_run_products use kReportFolder, kSegmentMapFile, kSegmentLayerFile, kBoundaryFolder and kBoundaryLayerFile. The constants must hold exactly the current spellings so that existing output folders do not change. The boundary warning is built by concatenation now, so its text must match what it printed before. WASP_Boundaries.csv and the Flow Adjustment path stay as literals for now.

I'm also adding comments to make intent explicit. A balance that cannot be worked out is stored as report.failure. When the report is written, that failure is thrown as an Error and caught again as a console warning. The products stand without the report, and the new checker should not treat a missing balance report as a broken run.

Tests should pin the formula on a small hand-worked case. It should cover a flow between two segments, a flow to the outside, a flow table wider than R columns, and an interval with no movement at all, where the relative residual is 0 and not NaN. They should check that the WaterBalance figures and the written Water Balance.csv are unchanged from before. They should also check that the reader recomputes the same figures from a written run. Finally, a test should assert that the product name constants equal the literal file names the run has always produced.